The UI test driver cannot handle a second Studio window. When a command opens another window of the main window's kind, such as a nested archive, the driver never reports it and waits forever for the visible window to go away. It also cannot close it at the end of a run. Separately, when the driver answers a dialog it does not record what the dialog showed, so the new compare report cannot be checked. The driver can also treat the program as idle while a run sits under its progress dialog. Scenarios need to see and check all of these.

Today, when the driver sees a top-level window of the scenario's main class, it takes the first one as `main_` and emits a `window` event. Any later window of that class gets no event. `Idle` returns false as soon as any visible window other than `main_` exists. A second Studio window, such as the one opening a nested archive now creates, therefore keeps the driver waiting until it times out, and nothing in the result file says the window appeared. At the end, `close` posts WM_CLOSE only to `main_`, so the second window, and probably the process, stays alive.

I want to track these extra windows in a set, `others_`, which needs declaring as a member of `Driver`. I report each one once, using the set's insert result to avoid repeats. Its event carries the class and title like the main window's event. It also carries dx and dy, the offset of its window rect from the main window's rect, so a test can check that the new window is placed apart from the first rather than on top of it. I measure against `main_` at the moment the window is first seen; that is the only reference the driver has.

In `Idle`, I could list the other windows and ignore them individually. It is simpler to say that any visible window of the main class takes input of its own and does not block. Dialogs and other kinds of windows still block as before. A second change in `Idle` fixes a race. The WM_NULL round trip can be answered from inside a modal loop that started after `IsWindowEnabled` was first checked, for example while a run shows its progress dialog. In that case the main window is disabled by the time the reply arrives. So I check `IsWindowEnabled(main_)` again after `SendMessageTimeoutA` succeeds, rather than trusting the earlier look.

The compare command now shows its differences in a report dialog with an edit control. For a test to check those lines, the `dialog-answered` event needs the text the dialog held. I add a `field` entry: the text of the first child of class "Edit" at the point OK is about to be posted. That is after any input was written into the field, so for input dialogs it normally repeats the input. For a report it holds the report. If there is no edit child, the field is empty. The header comment describing the event format gets the new field, and the `close` step's description changes to match.

For `close`, I post WM_CLOSE to every tracked other window before the main one. A tracked handle may already be destroyed, or its value reused by some unrelated window. So I post only if `IsWindow` holds and the class still matches the main class. Both checks are needed. Windows that closed on their own earlier stay in the set, but they are skipped harmlessly.

A test should open a nested archive and expect one `window` event with the main class, the nested title and a nonzero offset. Later steps must still run while that window is up. A compare scenario should expect `dialog-answered` whose field lists the differences, or the no-differences text. A scenario ending in `close` should see the process exit with both windows gone. Existing scenarios should still produce their old events, apart from the extra `field` column on `dialog-answered`.